The refutation oracle can cost far more than it saves. On a program with two contradictory #count conditions over 30 guesses (exactly 20 true, and between 25 and 27), its solver runs to millions of conflicts and model checks, because a found model breaks one #count at a time. That run takes about a minute where the search alone needs a tenth of a second. The oracle's spending should stay within a fair share of the search's own work plus what its refutations actually spare. Questions that do not pay off should go back to the search. Every aggregate kind should be handled, and the tests should prove all of this.

Today the oracle caps its effort with a flat rule: 20,000 conflicts and model checks per run, plus 4 for each lookahead. Past that it stops asking and counts the question as overSpent. It only handles #count, and #sum with values of at least 0. It reads these lazily through readAggregates and learns their values from models that break them. The contradictory-#count program shows both weaknesses. Refuting those guesses is as hard for clause learning as it is for the search, and a lazy encoding turns each question into a long run of rejected models. A conflict count per lookahead is also too coarse to weigh the oracle's work against the search's.

The oracle side changes in two ways. First, it ties every aggregate atom to its elements directly in the formula, and counts them in aggregatesEncoded. Second, it measures both sides in ticks. The search's work is lookaheadsPerformed, plus work.lookaheadAtomsPerformed, plus work.pathAtoms, plus the check work, each scaled by a tunable. A policy allows the oracle a floor, a share of the search's work and whatever its refutations spared. Questions judged not worth it are counted as unpaid, and some subtrees are searched without it, counted as controlled, so the two can be compared. I prefer this to tuning EFFORT_FLOOR and EFFORT_PER_LOOKAHEAD. A fixed constant either starves the oracle where it helps or lets it run away where it does not.

In this test file, searchOnce has to report more than the six numbers it prints now. The child process prints the answer-set count, the choice points and a longer row of counters: unpaid, spentTicks, searchTicks, sparedTicks, conflicts, modelChecks and aggregatesEncoded. It also prints the search's atom total, which I add to OUTCOME as searchAtoms. The parent reads them back in the same order straight into the ORACLECOUNTERS fields, which removes the local temporaries. The format string and the stream reads must list the fields in the same order, or the numbers land in the wrong places.

A helper, expectWithinAllowance, states the policy as one inequality. spentTicks must stay at or below the floor, plus searchTicks divided by the share divisor, plus sparedTicks, plus an eighth of spentTicks. That last term allows for a question overshooting its budget by one conflict and one model test. The test includes core/tunables.h so it uses the same constants as the policy.

The new test builds the contradictory program and pins down several things. Neither run finds an answer set, and exactly 2 aggregates are encoded. No model breaks a #count, so modelChecks is 0. Spending stays within the allowance, conflicts stay under a tenth of searchAtoms, and some questions end up as unpaid or overSpent. SpendsABoundedShareOfTheRun no longer demands overSpent above 0, since another gate may now stop the oracle first. It checks 5 encoded aggregates and the allowance instead. RefutesWhatTheBoundExcludes relaxes its bar from 4 times to 2 times fewer choice points, because control subtrees are searched without the oracle.

Finally, the random programs get up to three body aggregates of all four kinds, sometimes negated. The lower guard is optional, and the upper bound is low + 1 + r.below(12), so it always lies above the lower one. The elements carry a condition atom and an X > r.below(5) filter. This exercises #min, #max and negated aggregates against the search without the oracle, and that equivalence matters more than any count.